The command-line chart tool can draw a sky chart, list objects or find one. It cannot produce a planisphere: a star wheel plus a horizon mask that someone can print, cut out and turn by hand. Users want to ask for one from the command line for their latitude, place and magnitude limit, and to choose A4 or US Letter paper. The pages must print at true scale so the parts fit together. Bad paper names, and outputs that cannot hold the two pages, should be refused up front with a clear message.

Today ParseOptions walks the arguments. It decides which options take a value from a fixed list of names, and handles each name in an if/else chain that ends in "unknown option". Afterwards it checks cross-option rules such as --night with --print, and it refuses when there is no -o, --list or --find. I need a boolean switch, --planisphere, and a valued option, --page. --page belongs in the takesValue list so that both "--page Letter" and "--page=Letter" work.

For the paper size I want one parser shared with the rendering side, not a string comparison here. So I use ParsePaperSize from render/planisphere_pages.h and store only whether the result is Letter, with A4 as the default. The option record stays a plain bool and does not depend on the render enum, and main maps it back to PaperSize. An unknown size fails with "--page must be A4 or Letter, not" followed by the quoted value. The output check also lives on the render side. Whether -o can hold the kit depends on the extension: one .pdf, or two numbered .svg or .png files. So I call PlanisphereFileNames(o.output) and fail when it returns nothing. An empty output also yields nothing, so "--planisphere --list" fails the same way. That check has to come before the generic "nothing to do" test, so the user gets the more specific message.

Tests should pin down three failures: an .emf output is rejected, --planisphere with only --list is rejected, and --page A5 is rejected. The usage text needs entries for both options. main must branch on planisphere before it builds the chart window, and the GUI menu gains a matching command.